In DataControl::StorePending, the number of changed columns is worked out twice: once to build the SET clause and again to find where the row key placeholders start. If the two ever disagree, the key values bind to the wrong positions. The count should come from one place.

StorePending builds the SET clause by walking buffer_ and adding a quoted "name = ?" for each column whose dirty_ flag is set. It then walks buffer_ a second time to sum the dirty flags into index, and passes that to SameRow as the first placeholder number for the row condition. Finally it resets index to 1 and binds the dirty values. Today the two passes agree. Still, the WHERE placeholder numbering depends on a separate loop repeating the filter, and an early return checks sql.empty() rather than a count. If someone later changes how a column qualifies for the SET list, such as skipping a kind of column, the second loop can drift and the key binds to the wrong parameter.

I'll count the columns in the same loop that appends them, and use that count in two places. A zero count means an early return true, as the empty-string check does now. The count plus one is the start index passed to SameRow. The binding loop stays as it is, with index declared there instead of being reused. Behaviour should be unchanged. A test should update a row with only some columns dirty and check that only that row changes. It should check that the other columns keep their values, and that nothing is written when no column is dirty.